The per-operation table is called `OperationSpec`, and its accessor on `Op` is called `spec()`. Neither name says what the thing is. It describes one operation for the runtime: the operation, its parameter writer, its success status and its status-record mapping. It should be named as such everywhere it appears, with no change in behavior.

Today each `Op<O, P, S, E...>` has a function-local `static constexpr` table. It holds the `Operation`, `&detail::writeParams<P>`, `S::declaredStatus` and `&detail::statusRecord<O, S, E...>`. The accessor `spec()` returns it, and `detail::call` and `detail::read` consume it. "Spec" is easily read as a parameter or interface specification. The struct's own comment calls it "one operation as the runtime sees it", so a descriptor name fits better. I rename the struct to `OperationDescriptor` and the accessor to `descriptor()`. I am not folding the table into `Op` or changing its layout, because the split between the typed `Op` and the untyped `detail` functions is deliberate.

The rename has to reach the struct declaration, the `call`/`read` declarations and definitions, `Op::call`/`Op::read`, the out-of-line template definition, and the `STRATO_INSTANTIATE_OPERATION` macro. That macro spells the return type and member name in an explicit instantiation, so a mismatch there would fail at compile or link time. Any other references to `spec()`, such as areas or generated sources, probably need a search. A test only needs to confirm that every area still compiles and links and that existing call/read tests behave as before.